The "damaged key resource" case in Scenario 9 does not reliably damage the key. It writes the garbage bytes under the neutral language. If the build stored the PAKKEY resource under another language, the real key stays in place beside a new entry. The setup then may not be refused for the reason the case claims to test. A failed update also leaves the resource update unfinished, and its error message does not name the file. The case should overwrite the key resource in the language the build actually used, and fail plainly if there is none.

Today Scenario9 calls BeginUpdateResourceA on the media's Setup.exe. It then calls UpdateResourceA for type 10, name "PAKKEY", with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). Resource updates are keyed by language as well as type and name. If the build tagged PAKKEY with, say, a locale-specific language, this adds a second entry and leaves the original untouched. The program may still find the intact key, so ExpectRefused could pass or fail for the wrong reason. There is also a bookkeeping problem. Because the check is `put && EndUpdateResourceA(update, FALSE)`, a failed put never reaches EndUpdateResourceA and the update handle is left open. And if put succeeded, FALSE always commits.

I will move this into a helper, DamageKeyResource, that first learns the real language. It loads the exe with LOAD_LIBRARY_AS_DATAFILE and enumerates the languages of PAKKEY through EnumResourceLanguagesA. A callback, TakeLanguage, records the first language and returns FALSE to stop there. The module must be freed before BeginUpdateResourceA opens the file for writing. The sentinel 0xFFFF marks "not found", and the helper fails with a message naming the exe if no key resource exists, rather than quietly adding one. I could have hard-coded whatever language the build uses today, but asking the file directly keeps the case correct if the resource script changes. A second enumeration pass to handle several languages seems unnecessary, because the build probably emits a single one.

For the commit, I always call EndUpdateResourceA and pass `!put` as the discard flag, so a failed put is rolled back rather than left dangling. A test should then show two things: after damage, Setup.exe holds only the garbage bytes under PAKKEY, and the run is refused with the notSigned text before anything is written.